d88put prints its own copy of the "holds more than 64 disks; only the first 64 are read" warning instead of sharing the one d88cut and d88info use. The shared warning needs a D88Image, and d88put only has a flag in its outcome. All three tools should print the warning from one place, so the text cannot drift apart.

Today warnOfMoreDisks takes a d88::D88Image, checks hasMoreDisks itself, and prints only when that is true. That suits d88cut and d88info, which hold the image. d88put's Warnings class has no image. It only knows outcome.moreDisks, so it formats the same text with printError and d88::kMaxDisks, and it pulls in d88/layout.h just for that constant. I'd rather move the check out to the callers than overload the function on a bool. Then the function only prints, and the header can drop its forward declaration of d88::D88Image.

d88cut and d88info must now test image.hasMoreDisks() before calling. d88put calls it in place of its own printError, still behind moreSaid so it warns once, and no longer needs d88/layout.h. A test should confirm that each tool prints the identical line for an image over the limit, and that no tool prints it for an image within the limit.